The test helper that spawns child processes always gives the child /dev/null as standard input. Tests cannot drive a child that reads commands or data from standard input while it runs, and cannot show it the end of its input at a chosen moment. I want to be able to ask for a child whose standard input can be written from the test and then closed, and to get a clear failure when writing is not possible. Every existing caller must keep today's /dev/null behaviour without being touched.

Today the constructor of ChildProcess builds posix_spawn file actions that open /dev/null read-only on STDIN_FILENO. Standard output goes to `out`, and standard error goes to `err` or joins standard output. After the spawn the object keeps only the pid. The destructor sends SIGKILL and reaps the child. Nothing connects the test to the child's input. A test that has to feed a long-running child, probably to steer it through steps such as an outage and a recovery, has no channel to it.

I will add an input choice to the constructor as a trailing parameter that defaults to DevNull, so existing call sites compile and behave as before. For Pipe I create the pipe with pipe2 and O_CLOEXEC and dup2 the read end onto standard input in the file actions. dup2 clears close-on-exec on the target, so only fd 0 reaches the child, and the write end never leaks into this or any other child. If pipe2 fails I fall back to /dev/null rather than fail the constructor. The write side then simply stays unavailable. After the spawn the parent closes its copy of the read end and keeps the write end in a new member. Without that close, a write after the child has gone would not fail, because the pipe would still have a reader.

Writing is a loop, because write can be partial. Each iteration removes the written prefix, and a return of zero or less ends the loop with false. The function also returns false whenever there is no write end, which covers DevNull and a failed pipe. Closing is idempotent and resets the member to -1. The destructor calls it before the kill, so a child reading its input is released first. Copying is already deleted, so the descriptor has a single owner. One thing I still need to check is how the test binary handles SIGPIPE when a test writes after the child has exited. If the signal is ignored, write fails and the function reports false instead of the process dying.

A test should spawn a simple reader such as cat with Pipe, write a few chunks, close the input, and wait until the child exits on end of file. It should then check that the output file holds exactly the text written. A second test should confirm that write_input returns false for a DevNull child.